Every caller that adds the first file of a size to the size store also has to remember to tell the store, so that the lookahead of first files (ForeseeFirstFiles) keeps moving. A caller that forgets silently stalls the foresight. The store should keep this bookkeeping itself, and callers should not be able to reach it. Unused helpers around repeated sizes can also go.

Right now SizeStore::AddEntry only calls Add with the head key. Both EnterFirstOfSize and ProcessFile then bump StoreEntries and call store.EnteredFirstOf(size) by hand. EnteredFirstOf is public, so the rule that every first entry must advance foreseenReached_ holds only by convention at each call site. I will move the EnteredFirstOf call into AddEntry, right after Add, and make EnteredFirstOf private next to ForeseeFirstFiles and its counters. The AddEntry comment will point to ForeseeFirstFiles. The StoreEntries counting stays with the callers, because it belongs to the scan context and not to the store. The order at the call sites barely changes: before, EnteredFirstOf ran after the counter increment; now it runs inside AddEntry, before it. That looks harmless, but I should confirm EnteredFirstOf does not read the scan context.

RepeatedSizes::Repeated has become unused, probably because IndexOf compared with NotRepeated answers the same question, so I will delete it. Its test then checks IndexOf instead. That test should pin down that a small size, a size seen once, and any size after Clear all give NotRepeated.